In the print page dialog, the four millimetre fields (left margin, top margin, and the page number's vertical and horizontal position) carry the unit inside their captions, as "左余白 (mm)". The unit should sit after the input box, so captions read as plain names and the unit reads as belonging to the value.

Today PrintPageDialog adds the margin rows and the page-number offset rows to their QFormLayouts with captions like "上余白 (mm)" and "左右位置 (mm)", each wrapping a bare QLineEdit from addInteger. I could just pass suffix text somewhere, but QLineEdit has no suffix, and swapping to spin boxes would disturb the integer-range validation that addInteger already does. So I'll write a small helper beside radioRow and checkBox. It wraps the edit in a QWidget with a margin-less QHBoxLayout: the edit, then a "mm" QLabel, then a stretch so the field doesn't grow. I'll parent that wrapper to the edit's parent, and adding the edit to the wrapper's layout makes the edit the wrapper's child. The captions lose their "(mm)".

In the existing test, the edits are found as children in a fixed order, and there should still be 9 of them. The reparenting should probably keep that order, but I need to confirm it still holds. I'll add checks that the four bare captions exist as QLabels and that exactly 4 labels read "mm".